When a statement fails to execute at login or during a query, the CLI always reports it as a server/data failure, whatever actually went wrong. A lost or refused connection should get its own outcome, so callers like the new batch command can stop instead of carrying on.

In Session::open and runQuery, a failed Execute() is turned into a Failure with ExitCode::ServerOrData and the error's message. This erases the kind of error. Because of that, a dropped connection looks the same as a bad statement. The batch command needs that difference: it writes a per-stock message and continues on ordinary failures, but stops when the server can no longer be reached. It also means an unreachable server gives a misleading exit code.

I will send both sites through failureOf, a single mapping from the error to a Failure, so the exit code follows the error kind. I need to check that failureOf maps connection errors and everything else the way the other commands expect. The case where Execute succeeds but returns false stays ServerOrData, with its existing messages. Tests should check that a connection failure during login or a query gives the connection exit code, not ServerOrData, and that an ordinary SQL error still gives ServerOrData with the same message.